The benchmark functions in this file use a `BM_` prefix with PascalCase names, such as `BM_ResizeHalfBaseline` and `BM_SampleRow`. The rest of our C++ code names functions in lowerCamelCase. The benchmarks should follow the project's function naming convention so the file reads like the rest of the codebase. Nothing about what is measured should change: the same workloads, arguments, orientations and time units. The only visible difference is the benchmark names printed in the output, and any scripts or saved baselines that match on those names may need to be updated.

Each benchmark in the anonymous namespace is a free function taking `benchmark::State &`. Each one is registered through the `BENCHMARK` macro right after its definition. The four resize variants forward to the shared `resizeHalf` helper with different `progressive` and orientation values and are registered with `Arg(1600)`, `Arg(4000)` and millisecond units. `BM_SampleRow` runs a fixed-width row workload and reports items processed. The helper `resizeHalf` already uses lowerCamelCase, but the wrappers use the Google Benchmark sample style, `BM_` plus PascalCase. That mismatch is the whole problem.

I'll rename each function to lowerCamelCase without the prefix, for example `resizeHalfBaseline` and `sampleRow`, and update the matching `BENCHMARK` registration. The macro stringifies its argument, so the reported benchmark name follows the function name automatically. I considered keeping `BM_` as a grouping marker, but every function is already in an anonymous namespace inside a benchmark file, so the prefix adds nothing. The bodies, the `Arg` and `Unit` chains, and the comment about orientations 6 and 3 all stay as they are.

I need to check that no new name collides with an existing identifier. `sampleRow` is the likely risk, since the code under test might expose a function with that name. The benchmark sits in an anonymous namespace, but if it calls an unqualified `sampleRow` from an enclosing or using-imported scope, the call could resolve to itself. I should look at what the body calls and how it is resolved before settling on the name. I also need to search for filter expressions or CI scripts that mention `BM_` names. There is no behaviour to test. Building and listing the benchmarks to confirm all five register under their new names is enough.